Trimming is written over and over across the code base: local Trim functions in several files, TrimBlanks and TrimSpaces in the element code, hand-written loops for print margins, and find_first_not_of in row comments. Each one strips a slightly different set of characters, and none of them says which set it strips. I want one shared trim where each caller names the blanks it drops, so that behaviour stays as it is today. It also needs tests.

Today the format code has its own Trim built on IsWhite, and the page code has another that drops space, tab, CR and LF. The standard builder has a std::string version using find_first_not_of. Print setup strips only spaces, RowComments strips only CR and LF, and the element reader uses TrimBlanks and TrimSpaces. Merging these into a single trim with a fixed blank set would quietly change some results. A margin string could lose tabs, and the row comments would lose their leading indentation. So the shared Trim takes a string_view plus a named set (kWhite, kMarkup, kLineEnd, kSpace) and returns a subview. The std::string callers then build a string from the result.

The test runs through a table. kWhite takes tab and CRLF off a money value. kMarkup leaves a tab in place but drops spaces and line ends. kLineEnd keeps the spaces before "x = 1", and kSpace leaves "\r\n" untouched. Text that is all blanks or empty must come back empty. The set of characters in kMarkup should be checked against what TrimBlanks removed. ReplaceElementValues works out the lead from data() when the inner view is not empty. So I also pin down that an all-blank input gives an empty view pointing at the end of the text, still inside the buffer, and not a null pointer.